Every consumer of presented frames (the frame capture helper, the grab client, and several test fixtures) repeats the same loop that strips pitch padding from the indexed pixels. The goal is one shared way to get a tightly packed copy, so this logic lives in one place and cannot drift.

Today PresentedFrameCapture's observer resizes latest_.pixels to width times height, then copies each row with memcpy. The row source is presented.pixels offset by y times pitch, and the destination is offset by y times width. The same loop, with small variations (std::copy in the grab client, slightly different casts), appears in the show fixture, the golden-frame test and the robustness tour. The duplication is the problem: any fix to the casts or bounds has to be made in four or five places.

I'm putting a const member on PresentedFrame itself that resizes a std::vector<BYTE> and strips the pitch. The frame already owns width, height, pitch and pixels, so a member is more natural than a free helper in a test-support header, and the non-test code can use it too. That means the header needs <cstddef>, <cstring> and <vector>. The behaviour must stay byte-identical: no padding in the output, and it must work when pitch is larger than width. A test that presents a frame with pitch wider than width and checks the packed result would pin this down. The palette copy and presentCount_ bookkeeping stay as they are.